Looking up a key in a loaded INI document is slow on large files. The unique-key operations (setting, finding, taking and renaming a key) and setting a value in a named section all compare the key against every entry, one by one. The loader already hashes every key while it reads the file, to catch repeated keys, but it throws that work away once the check is done. Keys should be found in constant time within a section, both during loading and afterwards. Adding, removing and renaming keys must keep lookups correct, and results must not change.

At present this file defines the KeySlots hash table operations itself (Hash, Reset, Place, Insert), and it uses them in two short-lived ways. LoadIndex keeps a list of Indexed records, each pairing a section with its own KeySlots. It finds a record by name through byName and by section pointer through bySection, and FindOrAddKey serves Read. QuickLoad::CheckRepeats resets a single KeySlots for each section and fills it from the gathered hashes, prefetching kPrefetchDistance keys ahead, only to reject a repeat. Both indexes are gone once loading ends. After that, the unique-key manager and SetValue fall back to linear scans such as FindEntry.

The cause is where the index lives. It belongs to the loader and not to the section, so nothing that runs later can use it. I want each IniSection to own a KeySlots over its entries and to keep it current through its own operations: Find, Append, AppendIfMissing, Take, Rename and IndexEntries. Once the section does this, LoadIndex no longer needs per-section slots. It becomes a plain map from name to IniSection*, and FindSection returns the section directly. Indexed, Add, bySection and FindOrAddKey all go, and Read calls AppendIfMissing on the section instead.

I could leave LoadIndex as it is and add a separate key cache inside UniqueKeyIniManager. But any change made through IniManager would make that cache stale, so there would be two copies to keep in step. I could also give each section a std::unordered_map of strings, but that duplicates every key, and KeySlots already stores only a hash and a position. Keeping the index next to the entries it describes is the one arrangement in which every change passes through code that also updates it.

In the fast loader, CheckRepeats becomes IndexKeys. For each section it calls IndexEntries with the hashes QuickLoad already collected line by line, so nothing is hashed twice. The section builds its real index and reports false when two entries share a key, and that false still flows out of LoadWithoutRepeats. The prefetch-ahead loop moves into the section's code, which is probably why IniSection exposes Prefetch. kPrefetchDistance goes from this file along with it. The current-section sentinel used to borrow LoadIndex::npos, which no longer exists, so it gets its own kNoSection. The KeySlots definitions have to move out of this file, probably into their own source file next to KeySlots.h. I need to check that this file's build still links once they leave.

Edge cases. Keys that come before any section header still go into the section with the empty name. Take shifts the positions of the entries after it, so the index must be renumbered or rebuilt there. Rename has to drop the old hash and insert the new one. Any code that still calls push_back on entries directly, or erases from it, would put the index out of step. I still need to search the remaining callers, including the rest of SetValue and RenameKey. A section whose IndexEntries fails is meant to be thrown away, so the caller's failure path must not keep it.

Tests should pin down the following. A file with a key repeated within one section still fails to load, while the same key in two different sections still loads. After loading, FindKey, SetKeyValue and TakeKey give the same results as the old scans. After a TakeKey, the later entries of that section are still found at their new positions. After a RenameKey, the old key is missing and the new one is found. Read with overwriteExisting updates a repeated key and does not append it, and without it Read reports the repeat.